Tool windows such as the new-text dialog each build their Enter-key default button by hand: create the push button, set its object name, mark it default. Every window repeats that boilerplate. I want these windows to share one helper, so that default buttons are created and named the same way everywhere and keep working as before.

In TfrmNewText the constructor builds cmdMake by hand. It creates a QPushButton, sets its object name to "cmdMake" and calls setDefault(true). It builds cmdClose the same way, then calls setAutoDefault(false). The ui namespace already has commandButton. Its header says it is not made the default button, and TfrmMakeDic already uses it for its secondary buttons. What's missing is a matching factory for the one button that Enter should press. So I'll add defaultButton next to commandButton in the ui namespace. It creates the button, names it and sets it as the default, and I'll use it wherever a dialog hand-builds its Enter button. TfrmFind, TfrmFindResult, TfrmAddVoc and TfrmMakeDic repeat the same pattern, so they change too.

Object names must stay exactly as they are. Tests reach some widgets through findChild by name, for example "cmdOk" and "lstData" on TfrmCustomQuestion, so these names effectively act as the interface. A test should check that the dialog still has its default and close buttons under the expected object names, and that pressing Enter fires the default button and not the close button.